Loading tracks into a deck misbehaves in several ways. If a file's tag cannot be read, the whole load fails, even when the audio itself would open. If a load does fail, the deck is still told to play, and play on a deck with nothing loaded comes back round to the play-list request, so the two can chase each other without end. After a load, the engine runs at the track's own rate instead of the pitch the slider shows, unless Auto Reset Pitch is on. Expanding an m3u/pls entry also reads every tag on the UI thread. Loads should report failure once, never autoplay after failing, and always play at the deck's pitch.

Right now `Decks::LoadTrack` returns nothing. Inside its `Trapped` block it reads the tag with `clsID3::SetFileName(file, error)` and returns false if that fails, so an unreadable tag aborts the load before `OpenFile` is even attempted. Both `PlayEntry` and `AdvanceDeck` call `LoadTrack` and then `DeckCommand(d, DeckAction::kPlay)` without checking anything. Play on a deck that never loaded goes back through `PlayEntry`, so a file that fails to load can probably loop forever, showing the error each time. I want `LoadTrack` to return whether the deck ended up cued. I'll set a local flag only at the end of the trapped lambda, after `ShowPlaying`, and have both callers play only when it is true.

For the tag, I'll treat an unreadable tag as no tag, the way tags are handled elsewhere. A fresh `clsID3` keeps empty fields, so the title falls back to `playlist::LastPathPart(file)`. The tag error goes to a separate string and is only logged as a warning, because the `OpenFile` that follows is what really says whether the file is usable. The user then sees one message, not two. The tag reader now takes `s_.env`, so the reads go through the same environment as QP.ini.

Pitch is the other half of the problem. After `OpenFile` the channel sits at the track's native rate. `LoadTrack` reads `BaseFreq` and calls `ResetPitch` only when Auto Reset Pitch is on. Otherwise the slider says one thing and the engine plays another. The play-after-stop path in `DeckCommand` is worse: it sets `st.pitch = kPitchCentre` without updating the readout, and it does this after `Play`. I'd rather not fix each call site by hand, so I'll add a single `TrackOpened(d)` step to run after every open. It reads `BaseFreq` from the channel, then either resets the pitch or calls `ApplyPitch(d - 1)`, treating the slider as the truth. In `DeckCommand` it has to run before `Play`, so the first frame already comes out at the right rate.

The list-file branch of `PlayEntry` currently calls `s_.playlists.AddListFile` synchronously and shows its own message box. Reading every listed tag can take a long time, so I'll hand the job to a new `Services::AddListFile` hook that runs on the worker. Its `done` callback sets the last entry current once everything is in. The entry is still removed at once, and nothing plays. `FrmMain` has to wire that hook to the playlist panel and pass `env` through. The header comments for `LoadTrack`, `PlayEntry` and `AdvanceDeck` need updating too.

A test should run through both Auto Reset settings. With the slider at a non-centre value, it should check that both a load and a play after stop leave the deck's pitch, the `_root.lPitch` readout and the channel frequency consistent, and that the position advances at that rate. The test also needs to confirm that a failed load does not play.